Changing only the grid in the tool box, or only the model lighting flag, currently counts as unsaved work. A save does not write either of these, yet Quit afterwards still asks about unsaved changes. These edits should stay undoable, so a wrong grid size is one Ctrl+Z away, but they should not count as unsaved work. That includes the cases where they are undone, replaced or dropped around the point where the scene was saved. Undo and redo should also restore the lighting flag, so that pressing the lighting key after an undo flips the restored state.

Right now `hasUnsavedChanges` only checks whether `savedPosition_` equals `position_`. Every step counts the same: a grid apply, or a value step that touched nothing a save writes, moves the position away from the saved one and reports unsaved work. Two other places lose the saved marker too bluntly. `push` sets `savedPosition_` to -1 whenever the saved position lies ahead of the current one. `dropOldest` does the same when the saved position is 0. The value step's `apply` restores the node and the grid, but the lighting flag is never recorded, so undo cannot put it back.

I don't want to keep grid changes out of the history, because undoing them is useful. Instead, each step will report whether it changes the scene. A virtual `changesScene` on the step type defaults to true. The value step returns true only when it has a node and the node state before differs from the state after. A grid-only or lighting-only step is therefore false. The composite step is true if any of its inner steps is. On the history side, a helper `anySceneChange(from, to)` scans a half-open range of steps. `hasUnsavedChanges` then asks whether any step between the saved position and the current one, in either direction, changes the scene. A saved position of -1 still means the work is unsaved.

The edge cases are in the two places that invalidate the saved marker. In `push`, I have to look at the undone steps between the current position and the saved one before they are popped. If none of them changes the scene, the scene at the current position is the saved scene, so the saved position moves to `position_` instead of becoming -1. In `dropOldest`, a saved position of 0 can move to 0 after the drop if the dropped step changed nothing a save writes. Otherwise it becomes -1 as before.

For the lighting flag, `SceneValues` gains a `modelLighting` member and its equality compares it. `apply` writes it back to `editor.modelLighting`. Wherever a value step's before and after values are captured probably also needs to fill in the flag; I still need to check those places. The header comment and the comment on `hasUnsavedChanges` should say that only scene-changing steps count.

Tests: `expectUndoable` gets a parameter for whether the change is unsaved work, and the grid test passes false. The grid test should also pin down this sequence: add a cube, change the grid, save, undo, then apply another grid change. The scene must still read as saved at that point. Undoing past the cube must make it unsaved, and redoing must make it saved again. Quit at the end must close without showing the unsaved-changes box.